The DDE window tests repeat the same client setup in several places: opening a client on the TallixTime socket, sending CONNECT, and in two tests sending a burst of ADVSTART lines for many spellings of an item and counting the OK replies. The two copies of the burst have drifted apart. One stops counting at the first reply that is not OK, so an advise push arriving between the OKs can make the many-spellings test fail for no real reason. I want one shared setup that behaves the same everywhere and tolerates pushes arriving mid-burst.

Three tests build their clients by hand. TwoClientsAdviseAndOneStops and ManySpellingsOfAnItemAreOneLink loop over two clients, open each on the socket path for "TallixTime" and assert that "CONNECT TallixTime" answers Ok. NewClientsAreAnsweredWhileAClientHoldsThousandsOfAdviseStarts does the same for its holder. Each test keeps a local `path` for that purpose. The last two tests also build a newline-joined burst of ADVSTART lines, one per spelling from Spelling(name, n). They drop the trailing newline because send() ends the last line, write the burst from a separate thread, and read replies on the test thread.

The reading loops differ, and that is the real problem. ManySpellingsOfAnItemAreOneLink counts while `a.next(10000).kind == Msg::Ok`, so the first message of any other kind ends the count. Once the first ADVSTART for TimeRemainingSeconds is accepted, the server can push data to that client. If a push lands between two OKs, the loop stops short and `EXPECT_EQ(ok, kSpellings)` fails even though every ADVSTART was accepted. The holder test already handles this. It waits up to 20000 ms per message, stops only on TimedOut or Closed, and adds one to the count only for Ok, so pushes in between are skipped. That loop is the correct one to keep.

I'll add two file-level helpers beside Spelling. Connect(DdeClient&) opens the client on `DdeClient::socketPath("TallixTime")` and asserts that CONNECT answers Ok. StartSpellings(client, name, count) builds the burst for the first `count` spellings, sends it from a writer thread, counts OKs with the tolerant loop, joins the writer and returns the count. I'm choosing to return the number rather than assert inside the helper. That lets each test keep its own strictness: the many-spellings test keeps EXPECT_EQ, and the holder test keeps ASSERT_EQ, because everything after it depends on the holder being fully advised. Both tests compare against their own kSpellings, so the helper needs no constant of its own.

Every call site moves to the helpers. TwoClientsAdviseAndOneStops becomes Connect(a); Connect(b). The many-spellings test connects both clients and checks StartSpellings(a, name, kSpellings). The holder test connects the holder and asserts on StartSpellings(holder, "TimeRemainingSeconds", kSpellings). With `path` gone, the later loop that opens six fresh clients calls socketPath directly. That loop keeps its own open and CONNECT, because it passes a 20000 ms timeout to call() and tags each failure with the client index, and the helper does not do either.

There are a few edge cases. The writer thread is always joined before the helper returns, including when the read loop exits early on a timeout or a close, so no thread outlives the lambda. The per-message timeout for the many-spellings test rises from 10000 to 20000 ms to match the holder test. That only affects how long a genuine failure takes to show up. The burst's trailing-newline handling stays the same. A count of zero would make pop_back act on an empty string, but every caller passes a positive constant.

I also need to check that the whole test file still compiles cleanly against these helpers. The accompanying include reordering and line rewrapping in the neighbouring test and benchmark files probably come from a formatting pass and change no behaviour. The tests themselves are the check here. The many-spellings test should now pin that every one of its ADVSTARTs is answered Ok no matter how pushes interleave, and the holder test should keep verifying that new clients are answered while thousands of advise starts are held.